The install/uninstall end-to-end test drives executions by hand. It constructs EjecucionInstalacion or EjecucionDesinstalacion directly, calls validar_ruta_instalacion, then ejecutar. It also turns off pauses through a global static, Ejecucion::fijar_factor_pausa_para_pruebas(0), in initTestCase, and paces itself with a generic prueba::RitmoPrueba. Each test repeats this setup, and the global pause setting leaks across tests. I want the e2e test to run installations and uninstallations the same way the other execution tests do: one wrapped open-and-run step, fast pacing set per test instead of globally, and an assertion that the run actually succeeded.

Right now the test fixture has three pieces of ceremony. It holds a `prueba::RitmoPrueba ritmo{0.001}` member. It zeroes the pause factor process-wide in `initTestCase`. In each scenario it builds the execution object, asserts `validar_ruta_instalacion()`, and then calls `ejecutar()`. Those are two separate calls, and only the validation result is checked. If the test ever forgets to zero the global pause, or another test changes it, timing varies across the binary. The repeated validate-then-run pair also drifts from how the real application opens an execution.

I'm moving this test onto the shared test harness from `ejecucion_prueba.h`. The `EjecucionPrueba<T>` template wraps either execution type and exposes `abrir_y_ejecutar()`, which returns a bool I can put straight into `QVERIFY`. Pacing comes from `RitmoInstalacionPrueba`, constructed with the same 0.001 factor. It presumably scopes the speed-up to the fixture's lifetime, so `initTestCase` and the static setter are no longer needed here, and `ritmo_prueba.h` goes away in favour of the new header. I'm choosing the wrapper over keeping the global setter and just calling both methods, because the wrapper makes every test go through one entry point. That entry point probably matches what the UI does when it opens an execution.

The uninstall case needs care. `fijar_programa_propio_para_pruebas` still has to be called on the wrapped object before it opens. That implies `EjecucionPrueba` forwards or inherits the underlying class's members, including `estado()`. I should check that it does, and that `abrir_y_ejecutar` does not start work in its constructor. The interrupted second install, where the answers are no and then cancel, still has to return true from `abrir_y_ejecutar`, because it still asserts the final line "Instalación Interrumpida". I need to confirm that the wrapper's return value reflects opening rather than completion. Otherwise that `QVERIFY` would fail.

The test should still pin down the same outcomes. The first install asks exactly the desktop-shortcuts question and ends at line 7 with "Instalación Completa". The reinstall shows two messages, the first containing " ya existe. ". Uninstalling from the install folder shows no messages and line 5 reads "Desinstalación Completa". Other tests that used the global pause setter probably need the same migration. That can be checked separately.